When a copy or move of rom archives is refused because no destination folder is given, or because the destination is the rom folder itself, the message box shows a hard-coded English sentence. It should appear in the interface's language, as every other message does, so French users are not shown English.

Today `RomFilesReport::refused` is a `std::string`, and `RefuseCopyTarget` fills it with English phrases: "no destination folder" or "the destination is the rom folder itself". The search window hands that string straight to `DisplayText` and `MsgBox`. The file-operations layer has no access to the UI language, so it cannot word the refusal properly. The callers test `refused.empty()`. Rather than pass a `UiText` down into the file operations, I want the report to carry the kind of refusal as an enum: None, NoDestination or RomFolderItself. I also want one function that turns that kind into text through `UiText` with new text ids. The file layer stays free of wording, and tests can check the kind rather than a phrase.

`MoveRomArchives` and `CopyRomArchives` switch to comparing against None. `ShowRomFileReport` needs to call the new wording function with `shell.texts`. The text ids need English and French entries. The image-task report has the same string pattern and gets its own enum alongside. Its window wording still needs a look. Tests should pin down each refusal kind and its English and French text, with None giving an empty string.